Every test program that uses the shared model rig has to remember to set up its own Qt application object before the rig's timers can run. A test that forgets this has no application object for those timers. The rig should make sure one exists by itself, so any test can use it without extra setup.

Right now the rig header defines `QtEnvironment`, a gtest environment. In `SetUp` it creates a `QCoreApplication` if none exists, and in `TearDown` it resets it. It only takes effect in programs that call `AddGlobalTestEnvironment` with it, which the startup test file does. It does nothing for a QtTest-style program, which has no gtest environments at all. I'd rather the `ModelRig` constructor handle this itself. If `QCoreApplication::instance()` is null, it creates a function-local static application. That way a QtTest binary that already made its own application object, probably a `QApplication` for widgets, keeps it, and a gtest binary gets one on the first rig it builds. That application then lives until the program exits. `argc` and `argv` must be static too, because Qt keeps references to them for the application's lifetime.

With the rig handling it, `QtEnvironment` can go, along with the registration in the startup tests. The startup test that checks the tick timer can then actually run it. It shortens the interval and waits until `source->reads` reaches at least 3. That wait can only succeed if an application object exists, which makes it the check for this behaviour. The QtTest file that uses the rig should still be looked at, to confirm it creates its own application object before any rig is built.